On a small or low-resolution screen the estimate sheet window opens larger than the screen. The grand total, the line command buttons, the room selector and the material totals can end up off the edge, where the user cannot reach them. The sheet should always open fully inside the available screen area, with those parts visible and usable. Once the user has moved or resized the sheet, it should reopen with the same size rather than being refitted every time. Keyboard users should still be able to Tab to the line commands.

Today the room bar carries everything in one horizontal row. It holds the label "&Помещение для новых строк:", the room combo sized for 16 characters, the recording indicator and a stretch. After the stretch come five QToolButtons, one for each of the moveUp, moveDown, duplicateLines, removeLines and editMaterials actions. Below that row, the splitter holds the table and the totals panel directly. fitToScreen asks for 140 by 56 em, capped at nine tenths of the available area. But a window cannot be made smaller than its minimum size hint. That minimum is roughly the full width of the row plus the full height of the totals panel, so on a small screen the window grows past the edges anyway. Neither the row nor the panel has any way to give up space.

I will take the two problems one at a time. For width, the line commands go into a QToolBar named "lineTools". When a toolbar is too narrow it folds the trailing actions into its extension menu, so it no longer forces the window wider. I make the toolbar fixed. It cannot be moved or floated, and its toggle view action is disabled, because the commands should not vanish through the main window's context menu. The buttons stay text-only, like before. I also shorten the label to "&Помещение:" and keep the full wording in a tooltip, and I drop the combo's minimum contents length to 14. For height, the totals panel goes inside a frameless, widget-resizable QScrollArea, so a short screen shows a scroll bar instead of stretching the window. An alternative would be to shrink the fonts or the columns. That would cost readability on every screen just to help the small ones.

On focus, the old comment says the buttons are "reached by Tab, not by the mouse alone", yet they use StrongFocus, which also takes focus on a click. With the toolbar I get each button through widgetForAction and set Qt::TabFocus. That matches the intent and keeps a click from pulling focus out of the table.

Placement also needs attention. fitToScreen picks the parent's screen when there is one and then centres the client rectangle on it. That ignores the window frame, so the title bar can still hang past the top. I will use the window's own screen, and I will centre it with the shared placeFrame helper and centredInside. That helper is probably aware of the frame margins; its exact behaviour still needs a look. restoreLayout currently calls fitToScreen every time and then restores the saved geometry on top. restoreGeometry reports whether it succeeded, so fitToScreen only needs to run when there is nothing saved or the saved data is unusable. That fits the wish to reopen as the user left the sheet. The splitter and header states are still restored afterwards in both cases.

There are edge cases. If the user had hidden the toolbar, that state is probably irrelevant now, since the toggle is disabled. The object name keeps the toolbar identifiable for a test, and for saveState if that is ever used. Because the totals now sit inside the scroll area, the splitter's second widget changes. The sizes given by setSizes still apply to two widgets, and saved splitter state keeps the same shape. The header inclusion swaps QToolButton for QToolBar and adds QScrollArea and the window frame header.

A test should open the sheet in a framed session and wait until the frame margins are known. It should then check that the frame geometry lies inside the available area, and that "total", "lineTools", "currentRoom" and "materialTotals" are each visible and mapped inside that area. Finally it should resize the sheet, close it, restart the program, reopen the sheet and check that the size comes back.